The app delegate and its tests reach straight into the ticker's LED view: they grab the view to read its menu provider, to put the band tip on it, and to write the band snapshot. That stops working once the band can sit inside a host window, or in a layer-shell surface that has no widget to hold a tool tip. Callers should go through the ticker instead, and the existing menu and band-tip behaviour must still hold.

Right now the test takes `delegate->ticker()->view()` as an `LedView *`. It reads the `menuProvider` member on it and calls that to get the context menu. It checks that the menu has 10 actions, that the third is "Réglages…", that asking again after `setLevelMode(WindowLevelMode::desktop)` returns the same refreshed menu with level checks false, false, true, and that a copied provider gives nullptr once the delegate is reset. The band-tip test also uses that view as the widget whose tool tip it inspects. The delegate does the same in `offerBandTip` and `writeBandSnapshot`. All of this ties outside code to the view being the top-level band widget, and that no longer holds once the `TickerController` keeps the band inside a panel.

So the ticker itself should answer these questions. It gets a `menuProvider()` accessor that returns the `std::function`, a `panel()` that returns the `QWidget` that gets tool-tip requests, and its own `writePNG`. `panel()` can be null for a layer-shell band. The delegate already returns early on null, and in the test I add `QVERIFY(band)` so that a missing panel fails cleanly instead of crashing. The menu assertions stay as they are, called through the ticker, so they still pin menu reuse, freshness after a settings change, and the nullptr result once the delegate is gone. The `TickerController` side needs a look to make sure its provider forwards to the same callable the band uses.